The second side of a compared pair goes by two names. Code says "destination" or "dest", while the wanted vocabulary is "target". The constant for that side should be called target throughout, so the code stays consistent and readers do not have to translate between the two terms.

In this window driver, the constructor writes "right.txt" into the slot for core::kDestinationSide, and start() focuses that same pane before settling. Other parts of the driver, such as check(), checkPanes() and checkSaves(), also name that side when looping over both sides or when choosing the side for Save As. The project is moving that side's name to target: the constant, the command ids such as ID_COPY_DIFF_TO_TARGET and ID_TARGET_READ_ONLY, and test fields like p.target. So these uses here have to follow, or the driver will stop compiling once the old constant goes away.

This is a straight rename. The index value and behaviour must not change: the file on disk is still called "right.txt", and focusPane still gets true. I leave the file names and sideName output alone for now. Some members, like destination() and destinationRows, still keep the old name, so a later pass probably needs to look at them.

No new test is needed. The existing driver runs and model checks should pass unchanged, which shows the rename kept both sides wired the same way.